The offset slip (MahsupFisi) cannot be saved today unless its debit and credit totals are equal and above zero. The save refuses it with "Borç-Alacak Toplamları Eşit Olmalı" or "Fiş Tutarı sıfırdan büyük olmalıdır !". Users need to save slips as typed, including one-sided slips and slips of 0,00, and to see the difference in "Fark". The boundary tests should say the same.

Today mahsupSinirlari does two things. It bounds every line amount through TutarKontrol. After that it rounds the slip's BORC and ALACAK to cents and throws IslemReddi when they differ, then requires a positive "Fiş Tutarı". Because of those last two checks an unbalanced slip, or one of 0,00, can never be posted. In this boundary test file, LineValuesOutOfBoundsAreRefused carries cases that expect exactly those refusals. I am dropping those two checks and keeping the per-line bounds. The per-line cases for negative amounts, 1e15 and dates outside the period keep their refusals, so those rows stay in the test. The two rows for the unbalanced slip (10 against 5) and the 0,00 slip go.

Deleting those rows alone would leave the new behaviour untested. In AmountsAtTheBoundAreSavedAndTheBooksAgree I save two more slips through MahsupFisKaydet, one built from mahsup(10, 5) and one from mahsup(0, 0). The saves must go through. The ledger check run through DefterleriKontrolEt afterwards should still agree with the books. Whether an unbalanced slip gives any finding there still needs a look when I run it. Elsewhere, the keyboard test that expected the one-line offset slip to be refused should now expect it saved. The mahsup slip tests gain cases for saved unbalanced slips.